Drawing text through KitTextf always runs the format machinery, even when the format has no conversions at all. That is a common case, and it costs time on a hot drawing path. Such text should be handled more cheaply, but the caller must see no difference: the same text, the same cut at the buffer limit, the same returned count and the same log line.

Today KitTextf formats every call into a fixed buffer. The existing overlong-text test shows that both the log line and the formatted result are cut at that buffer's limit. When the format contains no '%', formatting does nothing but copy the text, so I want to copy it directly. The check has to be strict: any '%', even "%%", must still go through formatting, because "%%" prints a single '%'. The direct copy must also reproduce the formatter exactly. It has to cut at the same length, return the copied count the way the formatted path does, and produce the same log line.

A test should compare the plain form with passing the same text through "%s", rather than hard-coding expectations. That ties the two paths together. I will loop over lengths around the limit: 0, 1, a short length, 1022, 1023, 1024, and a long 3000. For each length, the two results must be equal and must equal the length capped at 1023. With logging on, exactly two log lines must appear and they must be identical. std::min needs the algorithm header.